When the buffer passed to format_report_line is smaller than the full formatted report line, the output should be cut to fit and always null-terminated, and the returned length should match what was actually written. That way callers with small buffers get a valid string and never an overrun.

format_report_line takes a buffer and its capacity, writes one report line, and returns a length. The existing tests cover field alignment and how a too-wide value pushes the remaining columns over. None of them use a capacity smaller than the full line. I need to check how the implementation reacts when output would go past the capacity. If it returns the length it meant to write, as snprintf does, or leaves the buffer unterminated, callers that pass the result to std::string or use it as an offset will misbehave. The behaviour I want is the full line truncated to capacity minus one characters, always terminated, with the return value equal to the characters actually in the buffer.

The test builds the full line through line_of. It fills an 80-byte buffer with 'x' so that a missing terminator shows up, then calls the function with capacities 1, 10 and 80. For each, it expects a length of capacity minus 1 and the string to equal the matching prefix. Capacity 1 is the edge case: only the terminator fits, so the result is empty. The test also needs string.h for memset.